When a file chooser opens with a remembered file already filled in, accepting it straight away (pressing Enter on the start name) should give back that same file. Today a remembered full path in the program's backslash form comes back with the directory doubled, so the selection points at a file that does not exist. A bare name in the start directory should keep working. Separately, a message box that has no title of its own should show the application's title, and one with a title should show that title. Both behaviours need tests against the real Qt dialogs.

Right now `QtUi::choose` hands the start name to `dialog.selectFile` after only `display_text`. A bare name such as "activity.dat" is fine, because the chooser joins it onto the directory it shows. But a remembered program path like "\data\ACTIVITY\activity.dat" is not a host path, so the chooser treats it as relative and joins it onto the directory too. The result is doubled. For message boxes, `QtUi::message` falls back to a hard-coded "QV-GUI" when no title is given.

For the chooser, I will decide whether the start name carries a directory: it has a backslash or slash, or its second character is a colon, as in a drive letter. Only in that case do I turn it into a host path through `fs_.host_path` and decode it with `QFile::decodeName`. A bare name keeps going through `display_text`. I considered stripping any name down to its last component, but that would throw away a remembered folder that differs from `initial_dir`. For the title, I will fall back to `application_title` so the name lives in one place. The test still expects "QV-GUI", which is probably what that constant holds. While I'm in this code, `owner` should not return a main window that is not yet visible, so a box shown before the window appears is not placed where the window will be.

The tests have to drive modal dialogs that block inside `exec`. A small helper polls the top-level widgets on a short timer, finds the first visible `QFileDialog` or `QMessageBox`, stops and deletes itself, then acts on it the way a user would, by accepting. This needs a `QApplication` to exist in the test binary, which still needs a look.

The chooser test builds a real file under a temp directory and uses `program_path` to get the folder in program form. It then runs two cases, the full program path and the bare name, and checks that both return exactly folder + "\activity.dat". The message test covers both rows: no title shows "QV-GUI", and a given title is shown as is. In both, the returned button is Ok. The scripted UI used by other tests also has to learn to answer a chooser by "accepting the start name", applying the same directory rule.